The helper that answers the next message box in the main-window tests lives in an anonymous namespace inside one test file. Other tests built on the shared main-window fixture cannot use it to answer the closing questions. Make it available to every test that uses the fixture.

Right now AnswerMessageBox sits in an anonymous namespace in one test file. It pushes a dialog answer through PromptHook::PushDialogAnswer that casts the dialog to QMessageBox, copies its text if a pointer is given, and clicks the requested standard button if the box has one. Because of that namespace, no other test file can reach it. I'm moving it into MainWindowFixture as a protected static member so every fixture-based test gets it. The default nullptr for the text stays on the declaration in the header, and the header also needs the QMessageBox include. The fixture source needs QAbstractButton.

The behaviour stays exactly the same. If the box lacks the requested button, nothing is clicked, and the header comment says the box is left closed in that case. In the lambda I capture button and text explicitly instead of using [=], which makes clear that only those two are copied. The local copy in the test file has to go, or the fixture member would hide it in fixture tests and the two versions would drift apart. No new test is needed. The existing closing-question tests should still pass when calling the fixture member.